The sign fleet and its link services sit in the `send` namespace, tied to the command-line tool. The fleet also takes a pair of text callbacks, so anything else that drives a fleet, such as the MQTT service, has to pass terminal output it doesn't need. The signs should stand alone: the fleet should report only through its status and signals, with no output callbacks, and printing should be left to whoever shows its progress.

Right now `send::SignFleet` takes the send options, the sign targets, the fonts, the `send::LinkServices`, and a pair of output lambdas that it writes progress and errors to. This MQTT payload test passes two empty lambdas only because the constructor demands them. What it actually checks is the fleet's `status()`, the `statusChanged` sequence and `messageDone`. I'm moving the fleet, `LinkServices`, `fontPosition` and `unknownFontMessage` into a `signs` namespace, and dropping the output argument from the fleet's constructor. Printing moves into a separate terminal view that watches the fleet, which the tool builds next to it. Renaming alone would leave the output coupling in place, so the constructor has to change as well. `send::Overrides` and `send::SendOptions` stay tool-side, and the tool now converts its options into fleet options before building a fleet.

In this test, `LinkServices` and the `SignFleet`, `Status` and `State` names become `signs::`, and the callback pair goes away. The assertions must stay exactly as they are. The fleet starts Idle. A midway status reports `of` as 24. The final state is Failed with 16 frames. The error names "nosuch.invalid (address 7)" and says it failed after 0 of 8. That pins down that per-sign summing and error naming live in the fleet itself, not in whatever prints. MqttService's `stateName` and payload font checks need the same qualification.